Text placed into a string column, from the clipboard or typed, is quietly cut to the column's declared width, so the user loses characters without any warning. The text should reach the database whole. SQLite keeps it, and an engine that enforces the length refuses it with a visible error and leaves the row alone. Separately, after a load is refused because the row changed elsewhere, the grid still shows the stale old value instead of what the row now holds.

Today `convertText` takes the column kind and its `displayWidth`. For ftString and ftWideString it keeps only the first `width` characters of the text. So with a varchar(8) column, pasting "abcdefghijkl" stores "abcdefgh", and the test asserts exactly that. The width comes from what the driver reports, and over ODBC to PostgreSQL that report can be unreliable unless the size options are pinned. A declared text column could then be treated as a short one and clipped. I want to drop the width from `convertText` and pass string text through unchanged, letting the engine decide. I'm not going to make the clipping smarter: any cut made without telling the user loses data. The ODBC connection string should also pin sizes, so the reported widths stay truthful for anything else that reads them.

The tests then split by backend. On SQLite the last message is "Значение загружено из буфера обмена" and the stored name is the full twelve letters. On PostgreSQL the command reports "AFromClipBoardExecute: error" and the row still holds "first". In the refused-load test, after the refusal the query's "notes" field has to read "changed elsewhere", the same as the stored value, not "old notes". I still need to check how the query picks up the current row after a refusal. The test should pin both the cell and the stored value, and that no success message appears.